The file helpers (temp-file writes, whole reads and writes, link resolving, backup copies) live inside the Kestrin engine. Yet the command-line tool and the settings store use them too, so they depend on engine internals. The helpers should sit in the shared platform layer, and callers should reach them from there.

Right now writeTextFile in the command-line code includes kestrin/engine/file_io.h and uses fileio::TempFile, fileio::newFileMode, fileio::writeAll and fileio::IoResult. It creates a temp file beside the target, writes all the text, finishes it, and renames it over the path, discarding the temp on failure. That pattern is generic and has nothing to do with the engine. The settings store and the ROM save and integrity code use the same helpers. So I am moving the implementation and its names header into common/platform, under the namespace platform::files.

I am doing a plain rename, with no shim header or namespace alias left in the engine. A shim would keep the engine dependency alive. Every caller has to switch its include and qualify names with platform::files, including the using-declarations for Fd and IoResult in the ROM file code and the using-directive in the helpers' test. The behaviour of writeTextFile stays the same. The build files probably need the moved sources listed under the common library, and that still needs a look. The existing file-I/O tests should still pass against the new location.